Filling the document search grid is slower than it needs to be. It first builds every found document as a separate record and then turns each record into display text. Repeated values like issuer, warehouse and date get converted again on every row. The grid should fill straight from the query result, with the same columns and the same appearance.

Today `DocumentSearchWindow::Fill表格` calls `findDocuments`, which builds a vector of `FoundDocument` with every cell decoded to a QString or date. The window then walks that vector and formats each row, passing the date through `report::shortDate`. That means two passes and a full copy of every result. Identical strings such as the same issuer or warehouse are also rebuilt for each row.

I'll add `appendDocuments` next to `findDocuments` in the stock search header. It runs `searchQuery` and appends rows straight into a `report::ReportGrid`, with one `report::TextCache` per column so a repeated UTF-8 value is turned into text only once. It returns the row count, because the window needs to know whether any row exists before it selects the first data row. I'm keeping `findDocuments` for callers that want records. A NULL cell must become an empty string. A stored date that doesn't parse as ISO must also show empty, matching what an invalid date gives. A test should check column order, the short date form, NULLs, an unparsable date, and the returned count.